The JSON output path for DATE cells keeps a 4096-slot cache of recently formatted day strings inside each typed reader. That adds state, memory and a special branch to the reader. Dates should simply be written as plain ISO text, with exactly the same output as today.

When a cell's calendar parts are missing, AppendJsonDirect currently tries a table of recent days. This happens for a Date column whose value is a nonzero whole number below 1e7 in magnitude. AppendDay indexes days_, which is a vector of 4096 TDayText slots allocated on first use, by the day masked to the table size. It copies the 10 cached characters, or it formats through AppendIsoDateTime and caches the result when exactly 10 characters come out. The cache only avoids recomputing text that AppendIsoDateTime already produces. It costs a per-reader vector, a memcpy, the <vector> and <cstring> includes, and edge-case handling for day 0, negative days, slot collisions and non-10-character years.

I am removing the cache entirely rather than tuning it. When parts are absent, every date now goes straight to AppendIsoDateTime, so output cannot diverge. The existing test should be renamed and should still check days over the whole range, repeated twice, plus times of day, against plain ISO text.